The SPIDER header check that decides whether a header was written little-endian misbehaves on absurd headers whose counts reach 2^31. There, the count conversion can leave INT_MAX, and the check that the header length equals records × 4 × samples then computes a product too large for 64-bit signed arithmetic. The result is undefined behaviour rather than a clear rejection. Such headers should simply be judged unsound, with no overflow. The load tests should also cover a volume whose data is cut off by exactly one voxel.

Today `sound_little_endian` reads each count with a `count` helper. The helper accepts a float only if it is at least 1.0f and equals the float of the int it was converted to. It then requires `length == std::int64_t{records} * 4 * samples`. Consider a header where samples, header records and header bytes are all 2^31. The conversion probably saturates at INT_MAX, and converting INT_MAX back to float gives exactly 2^31, so all three counts pass. The product is then roughly 4 × (2^31)², which is about 2^64. That is past what a signed 64-bit integer holds, so the comparison overflows before it can fail.

I want to compare in words instead of bytes. I check `length % 4 == 0` and then `length / 4 == std::int64_t{records} * samples`. With both factors at most INT_MAX, the product stays under 2^62 and fits easily. The check means the same thing for every sound header, because a real header length is a whole number of words. I could instead have rejected counts at or above some bound inside `count`. But that would add a second, arbitrary limit, while the actual flaw is the order of the arithmetic. Keeping the divisibility test explicit also rejects lengths that are not whole words, and the old equality rejected those implicitly. I'll leave a short comment explaining why the check is done in words, so nobody "simplifies" it back.

The edge case worth thinking through is the saturated one itself. With length at INT_MAX, `length % 4` is 3, so the header is refused at the first test. Even if it were not, the division-side product would still be computed without overflow. The other unsound rows should stay unsound under the rewritten check, as should the zeroed 1024-byte buffer. These rows are no slices, negative rows, fractional or NaN samples, zero records, and a length that is not records × 4 × samples.

For the test, the existing table changes at most one word per row, through a `word` and `value` pair. The new row needs three words changed at once, so I'll turn that pair into a map from word index to value and apply every entry before byte-swapping. A `namespace header` alias shortens the rows. The new row sets sample_count, header_records and header_bytes to 2^31, written little-endian, and must come out unsound. That pins the no-overflow behaviour. Under a sanitizer it would also catch a regression to the byte-based product.

Separately, I'll add a "one voxel short" case to the damaged-files table for `LoadVolumeRefusesDamagedFiles`. It describes a 2×2×1 volume with only three values supplied and expects `status::truncated`. This pins the boundary where the data falls short by exactly one voxel. Whether the reader's size check already handles that exact boundary still needs a look when I run it.